In the record-editing tests, some checks read the first captured SQL statement without first confirming that any statement was captured. If nothing is recorded, the test hits undefined behaviour or crashes instead of failing cleanly. These tests should instead report a clear assertion failure.

Two tests in RecordEditingTest run form->acProperties->Execute() and then compare statements_.front() against the expected Select text. One is PropertiesLoadTheSelectedRecordAndOkUpdatesIt and the other is SeveralKeyColumnsAndQuotesInKeyValues. statements_ is probably a std::vector of recorded SQL. Calling front() on an empty vector is undefined behaviour, so if a regression stops the properties action from querying, the test can crash or read garbage. It should fail with a readable message. The same pattern turns up elsewhere, for example presenter.Log().front() in the file dialog test and menu.front() in the plugin test, and those get the same guard.

The fix is to put ASSERT_FALSE(statements_.empty()) right before each front() comparison. I use ASSERT rather than EXPECT so the test stops there and never reaches front() on an empty container. I could compare the whole vector, but that would tie the tests to every statement issued. The guard keeps each test's intent, which is that the first statement is the Select on the chosen key, and every expectation after it stays as it is.